When a list marker's indentation follows a tab that an outer container (such as a blockquote) only partly consumed, the parser records the indentation as starting after that tab, dropping its columns. The recorded start should reach back into the tab, while never going past the line start or an earlier marker on the line.

In parse_block, marker_start is currently the larger of container_start - outer_indent and the first byte the earlier containers did not consume (start_ix + save.bytes_scanned()). That clamp was meant to keep the backward count from going too far, but it also throws away a partly consumed tab, so the indentation appears to begin after the tab. The subtraction is also unsigned: when tabs make outer_indent larger than container_start, the value wraps and max picks the wrapped number. I want a real lower bound instead, which is the end of the last marker scanned, or the line start when there is none. That needs a marker_end() accessor on LineStart, updated whenever `>`, `:`, a list marker or a task marker is scanned.

I compare container_start - floor with outer_indent before I subtract, so nothing wraps. When the count does fit, I count back the full indent, even into the partly consumed tab. When it does not fit, because tab stops push the count off the line or onto the earlier marker, I fall back to bytes_scanned(). Tests should cover a tab after `>` before a list marker, a tab at the very start of the line, and nested markers separated by tabs.